Pressing Escape in a full-screen file preview hides the panel but leaves it in full-screen mode. The next preview then opens full screen, and Space alone no longer closes it. Escape should close the preview and leave full screen too, so the next preview opens normally.

Today handleEvent treats Escape by calling clearAndOrderOut and nothing else. The panel stays in full-screen mode with its raised level. closePreview already knows how to get out of full screen when asked: it calls rememberLevel, sets the panel's level back to levelToRestore, and calls exitFullScreenMode. Escape never goes through that path. So the panel keeps its full-screen state, and the next showPreview opens full screen, where Space no longer dismisses it.

Rather than copy those three steps into the Escape case, I'll move them into a private leaveFullScreen(PreviewPanel&) method. Both closePreview and the Escape case will call it, so the two paths can't drift apart. In the Escape case I have to read isInFullScreenMode before calling clearAndOrderOut, because ordering the panel out may change that state. A windowed preview dismissed with Escape should behave exactly as it does now. The header comment should say that Escape also leaves full screen. A test should enter full screen, press Escape, open the next preview, and check that it opens windowed and that Space closes it.